Every program in the suite answers --version, but nothing checks what happens when that answer cannot be written. If standard output is /dev/full, a program might still exit with status 0. Each program should report failure with status 1 when its version line cannot be written, so scripts can rely on the exit status.

The conventions test already loops over `programs`. For each one it runs --help and --version and checks the status, the empty errors and the exact version line. Every run it makes writes to an ordinary capture, so a program that ignores a failed write of its answer would still pass. I want a second loop that points stdout at /dev/full through RunSetup's stdout_path and expects status 1. I put the program name in the failure message so a failing program is easy to identify.

I am only pinning down the status here, not the text on stderr. The wording for a failed write probably differs between programs. morvane-check, for example, prints "can't write standard output" in its own tests. The message is already checked in each program's own suite. I run --version rather than --help because --help with extra arguments goes to stderr with status 1 anyway.